Opening a large GEDCOM file takes a noticeable time, and nothing shows where it goes: reading, parsing, link resolution, the background state thread, filling and sorting the Navigation list. The load verb should be able to print the elapsed milliseconds at each step of the open on standard error, so slow steps can be found and measured.

Today LoadPipeline::LoadFile reads the file, runs ParseAll, resolves links and multimedia, and joins the group release thread without noting any times. FileSession::OpenGedcomFile then fills and sorts the Navigation list, shows the first person and starts the statistics thread, also without timing. The load verb only prints counts. The timing has to span both classes, and some steps happen inside the pipeline: parse threads joining and the state thread's results being taken. So I want one clock owned by the pipeline. It is a public PhaseClock member named Phases, which LoadFile restarts, and which the pipeline and the session both stamp. I make it a plain public member rather than adding accessors, because the session and the CLI only need to stamp it and read its marks.

Because LoadFile restarts the clock, marks from an earlier file cannot leak into the next one. The state thread's stamp may come after the session's stamps, so marks are probably ordered by time and not by step. For the CLI I need a Phases option in VerbOptions, parsing for it in the CLI, and a stamp after WaitForBackgroundThreads. A test should check that load with the option prints "phase NAME: MS ms" lines on err, including "read" and "links resolved", and that output on out stays as it was.